The tests for the radio-button grid behind QtMatrix carry more machinery than the behaviour they check. There is a fixture class, a case struct with its own printer, a parameterised suite with seven named rows and a naming lambda, all for one small widget. Several rows check nearly the same thing. I want this to be one plain test that reads top to bottom. It should still pin down that a fresh grid has nothing selected, that a cell the grid lacks changes nothing, that minus one clears the selection, and that the cells are exclusive again after a clear.

Today a fixture, QtMatrixTest, builds a container with a QGridLayout of five QRadioButtons. They are laid out two rows by three columns, so row 1, column 2 is a hole. The fixture keeps the buttons in a list and wraps the container in a QtMatrix held by a unique_ptr. It offers helpers for the selected pair and for the count of checked buttons. One test starts from an empty selection, selects (0,2), clears with (-1,0), selects (1,1), then clicks the fifth cell and expects exactly one button checked. A second suite, QtMatrixCell, runs seven CellCase rows. Each row first selects (0,1), then applies its own cell, then checks the selection and the checked count.

That is a lot of scaffolding for a handful of calls. The fixture exists only because the test is parameterised: the unique_ptr is there so the matrix can be built after the layout. The rows themselves fall into two groups. In one, the cell is outside the grid and the selection stays at (0,1). In the other, a minus one clears the selection. Row past the last and column past the last add little beside the hole, which is already a cell the grid lacks. "Neither" adds little beside the two single minus-one rows. So I fold everything into one TEST built on a local container and a stack QtMatrix, with the two helpers as lambdas. I do not keep a table, because a table would just rebuild the same machinery on a smaller scale.

Within that test the order matters, because each step starts from the state the last one left. I select (0,1). Then I loop over the hole (1,2) and a row below minus one (-2,0), expecting (0,1) after each. I stream the row and column into the failure message, since the loop no longer gives each case a name. Then (-1,0) must clear, giving (-1,-1) with no button checked. Next I select (0,2) and apply (0,-1), expecting (-1,-1) again. That shows a minus-one column clears as well, and that it clears a real selection rather than one already empty. Last, (1,1) selects, and a click on the fifth button leaves exactly one checked. That click is the exclusivity check the old first test made.

The edge cases I keep are the ones with distinct meaning. These are a hole inside the bounds, a negative other than minus one (which must not count as a clear), and minus one in either coordinate. The checked count after the column clear is no longer asserted separately. The row clear already shows that clearing unchecks everything, and the selected pair covers the column case. I am accepting that the two past-the-end rows are no longer exercised here. That is a deliberate trim, and the reviewer should see it as one.

The leading comment moves onto the single test. It names the hole and the row below minus one, and says that minus one in either place clears. The grid's shape gets its own comment inside the test. With no unique_ptr left, the memory include goes. Algorithm stays for count_if. Nothing else in the file depends on the fixture, though I will check that before removing it.

What the test must pin down is this: a fresh matrix reports (-1,-1). Out-of-grid and below-minus-one requests leave the current cell alone. Minus one in row or column clears, and the clear leaves no button checked. After a clear, a programmatic selection and a user click still leave exactly one button checked.